The library's exported C functions (Com20020Init, Com20020Exit, Com20020Register, Com20020WakeOnReceive, Com20020ResetWakeOnReceive, Com20020FlushRX, Com20020Receive) can let a C++ exception travel straight back into the calling program. Such a caller may have no way to catch it, and a failure inside the library itself, such as a thread that won't start or memory that can't be had, ends up killing the host. Each of these calls should instead return an error code of its own that means "the library failed internally". An Init that fails this way should also leave the adapter off line, the same as an Init that is refused.

Today every exported entry point inside the extern "C" block is a thin body that calls straight into the library. Com20020Init calls pondel::Init, which takes the lifecycle lock, calls lib.TakeOffline() first and then sets the adapter up. Com20020Exit takes the same lock, counts dropped frames, takes the adapter off line and traces. The others touch lib.link, lib.controller or lib.queue, and all but Receive then trace. None of them catches anything. Starting a thread, allocating, or building the trace strings with std::to_string and concatenation can all throw, and that exception would unwind across the C boundary into the host. The result is undefined behaviour or std::terminate instead of a return code.

What I want is one wrapper that every exported call goes through. It is a small function template, Guarded, marked noexcept. It runs a callable and turns any exception into kPondelSimInternalFault. I prefer that to a try/catch pasted into each function. With one place holding the rule, the next entry point can't quietly forget it. Each body moves into a lambda unchanged, and the lambda's return value goes straight back to the caller. Some lambdas have an early exit, like the null-argument checks in Register and Receive. Those have to return std::int32_t explicitly, written as std::int32_t{kPondelSimNullArgument}, so that every return in the lambda deduces the same type as `result` and `failure`. Exit and ResetWakeOnReceive return a literal 0, which deduces int. That still converts to the template's std::int32_t return type.

Init needs more than the catch-all. The existing comment says a refused Init leaves the adapter off line. But an exception thrown halfway through setup could leave it half-initialised, with a thread running or the link partly up. So I split the body out into InitLocked, which runs with the lock held. Init takes the lock, calls InitLocked, and on any exception calls lib.TakeOffline() and rethrows. Guarded then turns that rethrow into the internal-fault code. The cleanup happens while the lifecycle lock is still held, so no other Init or Exit can interleave with it. One thing still needs a look: TakeOffline itself must not throw, or the rethrow path gets messy.

Some edge cases need thought. The trace in Com20020Init reads the node ID back out of the init block after the call. That read now sits inside the guarded lambda, so a fault during tracing also becomes the internal-fault code. One catch: a trace failure after a successful Init reports a fault even though the adapter is on line. I accept that, because the host needs an answer, not an unwinding. The PondelDroppedFrames accessor returns a 64-bit count, not a status code. Its body isn't part of this work, and whether it can throw at all still needs a look. Guarded as written only fits int32 results.

The kPondelSimInternalFault constant probably has to exist in the public header next to the other kPondelSim codes, with a value distinct from them. I'll check whether it is already there. Its meaning should be documented for callers, since they must compare against it by name.

A test should force a throw from inside Init, for example by making thread creation fail. It should then check that Com20020Init returns the internal-fault code rather than aborting, and that the adapter is off line afterwards. A Register or Receive after that should behave as for an adapter that was never opened. Separately, I'd want a check that a normal Init, Exit and Receive sequence still returns exactly the codes it did before.